Switching to dark appearance on MATE, Cinnamon or XFCE fails when the current GTK theme has no installed dark variant. XFCE's default "Xfce" theme is one such theme, and so is any theme that isn't installed at all. The error names the theme, but the user asked for dark and gets nothing. Dark should always produce a dark theme. Switching back to light should still restore exactly the theme that dark replaced.

Today `toDark()` calls `darkVariantOrFail`. That looks for the current theme's dark variant among the installed themes, and when it finds none it throws a SystemStateFailure listing the theme roots. For a theme like "Xfce" this means dark never works. I'll replace it with `darkThemeFor`, which never fails. It returns the theme's own dark variant when there is one, else Adwaita-dark if that is installed, else HighContrastInverse. GTK 3.24 does not carry Adwaita-dark itself, so asking for it without gnome-themes-extra silently gives light Adwaita. That is why I check the installed list and don't hardcode it. HighContrastInverse is compiled into GTK 3 and always dark, so the built-in themes list has to gain it. Otherwise the light-variant lookup and the installed check won't know it. The operation argument goes away because nothing throws anymore. `hasDarkVariant` keeps its meaning but its comment changes: it tells whether the theme has a variant of its own, and `toDark()` falls back otherwise. Light still goes through `lightVariantOrFail` and the remembered replaced theme.

The tests need a `backendFor` overload that takes a GtkThemes, so a case can run with only ~/.themes and no Adwaita-dark. Cases should cover "Xfce" with and without Adwaita-dark installed, a theme that isn't installed, and a theme whose dark folder holds no GTK theme. Each case checks that the result is dark, that a repeated dark request is a no-op, and that light restores exactly the original theme.